The GLUT call recorder is preloaded into a program that starts the viewer, for example valgrind, and it clears LD_PRELOAD at load time. The viewer is then started without the recorder, so its GLUT calls go unlogged. Only the viewer should be recorded, and nothing it starts, such as the sanitizer's symbolizer.

Right now the recorder clears LD_PRELOAD in a namespace-scope initializer, leftForTheViewerAlone, which runs as soon as the library loads into any process. That works when the viewer is the first process. When something else starts the viewer, such as valgrind, that outer program also gets the recorder. Its load-time unsetenv strips LD_PRELOAD before the viewer is even exec'd, so the viewer never gets the recorder and its glutInit and callbacks go unrecorded. The outer program makes no GLUT calls, so loading the recorder there does no harm. The harm is only that it clears the variable too early.

The process that calls glutInit is the viewer, so I am moving the unsetenv into the start of the interposed glutInit, before it logs and calls REAL(glutInit). The viewer keeps its own recording, and any child it starts after glutInit, including the symbolizer, loses the preload. One edge case: a child started before glutInit would still inherit LD_PRELOAD, which is probably acceptable. A test should run the viewer under a wrapper process and check that the call log contains glutInit.